Screens and core code each read the "status,,detail" result strings their own way. One splits on every ",,", another slices by hand, some go through a sales-UI helper, and the success checks differ (a prefix of "ok" in one place, "ok,," in another). As a result, a given result can be titled or judged differently depending on where it appears. All places should share one reading of the title, the message and success.

In this file, zobrazVysledok uses a local split helper in the anonymous namespace. It takes the first piece as the alert title and the second piece, or an empty string, as the message. Any later ",,"-pieces are dropped. Preview gets the same result by slicing with find and trimming at the next ",,", but it treats anything starting with "ok" as success. The order-export code requires "ok,,", and the sales screens go through SalesUi::vysledok. These near-duplicates can drift apart, so I am moving the parsing into one set of functions in core/TrekoraError.h. I am not promoting split or SalesUi::vysledok because Trekora's import and export code is core code and probably should not depend on a ui/sales header.

Here, zobrazVysledok calls ResultString::title and ResultString::message. The split helper then has no callers and goes, while graphemeCount stays. The comment's rule still has to hold: a text without ",," becomes the whole title with no message. A third piece must not leak into the message. Every other caller switches at the same time. I still need to settle how isSuccess reconciles the "ok" and "ok,," prefix checks. Tests should pin down title and message for an empty string, no separator, one separator and several separators, plus number extraction from "cdok=<n>" and reason after "ok,,".